Voxelizing a mesh into enclosure layers writes the resulting bitmaps straight into the project's data folder, before the user has saved anything. So an experiment the user then discards still leaves files behind, and it can overwrite same-named bitmaps the saved project relies on. The generated layers should stay in memory until the project is saved. Writing them to disk at once should remain available to the callers that need it. If generation fails, the enclosure should be left as it was.

At present WriteVoxelLayers calls PrepareDataFolder and writes every image as "<stem>-N.bmp" through WriteLayerBitmap. Only then does it clear the enclosure and call AddLayer with each file path, one per run. It snapshots the enclosure and restores it if anything throws. The disk writes come first, so even a failed or abandoned voxelization has already changed the folder. AddLayer also works from a path and copies the file in.

TEnclosure now has AddUnsavedLayer, which takes a file name, a QImage and a count. It encodes the image to BMP bytes in memory and shares those bytes when the same name and picture come again. It also has WriteUnsavedBitmaps to flush them later. I add SetVoxelLayers, which works on a copy of the enclosure. It clears the layers, builds the names, adds each run via names.at and images.at, and runs ScanSegments so the marker and sizes match a saved project. Only then does it move the copy into place. Building on a copy replaces the try/catch rollback and gives the same "unchanged on error" promise more simply. The bounds-checked at() also turns a bad run index into an exception instead of undefined behaviour.

WriteVoxelLayers becomes SetVoxelLayers on a copy, then PrepareDataFolder, then WriteUnsavedBitmaps, then the move. A write failure therefore still leaves the caller's enclosure alone. The header comment has to describe both functions. Export must read unsaved bytes too, which the other file handles.

A test should pin down several things. After SetVoxelLayers the folder stays empty. A run that repeats an image shares its bytes. A run with an out-of-range index throws and leaves the layers intact. After WriteVoxelLayers the "<stem>-N.bmp" files exist.